The classic panel's mapping and about dialogs fetch their localized strings from the control panel application's language-text header. That couples the classic panel to the main application. The shared text lookup should sit somewhere both panels can depend on, so neither reaches into the other.

Right now CMappingDlg::OnInitDialog sets its window title from controlpanel::GetLanguageText(71). It then walks kMappingTexts and sets each control's text with the same function. This only works because the classic dialog includes controlpanel/language_texts.h, which pulls the classic panel into the main app's namespace and include tree. The about dialog does the same thing for key 81 and kAboutTexts.

I'm moving the language texts into a panelshared module. Leaving the header where it is and adding an include path would hide the dependency without removing it, so I'd rather move it. For this file, that means swapping the include for panelshared/language_texts.h and qualifying both calls with panelshared::. The keys and the .c_str() usage stay exactly as they are.

Several other callers need the same treatment:
- the about dialog
- the attach dialog, which also needs its WindowsFlags qualified
- the main window, which also takes user_manual.h
- the report code

I still need to check for any remaining unqualified GetLanguageText calls. A build with the old header deleted will show me whether any caller was missed. A test should confirm that the dialog title and each mapping control show the same strings as before for a given language.